The About box, like the rest of the user interface, shows fixed English text: its title and its OK button are hard-coded strings that no translation can reach. We want the program to be translatable, so these strings must go through Qt's translation machinery. The About box should also tell the user which language the window is currently shown in, naming that language in the language itself (for example "English" or "Español"). This lets translators and users confirm at a glance which translation is active.

Today TFormAbout sets its window title and the OK button caption with QStringLiteral, so lupdate never picks them up and a loaded translator has no effect on them. The grid puts the picture in column 0 across rows 0 to 3, the four version labels in column 1, and the OK button in row 4 across both columns. Switching the literals to tr() is straightforward because TFormAbout is a Q_OBJECT. The same conversion is being done in the plan window, the monitor dialog and the overwrite-command dialog, so this file follows that pattern.

To show the language, I want a string whose translation is the language's own name. The simplest way is a translatable "English" with a translator comment that explains what to put there. Each translation then carries its own name, and nothing needs to inspect locales. I'll put it in a free function so other code can ask for it. Because a free function has no tr(), it calls QCoreApplication::translate using the "quorvel::app::TFormAbout" context, which keeps the entry next to the dialog's other strings in the translation files. The //: comment is important, because without it a translator could easily translate "English" literally into their own word for English.

The new label says "Language: %1" and goes in row 4, column 1. The picture's row span grows from 4 to 5, and OK moves to row 5. The header needs the new LabelLanguage member, the function declaration, and an updated comment. A test should check that, with no translator installed, the function returns "English" and the label reads "Language: English", and that the title and button texts stay the same as before.